When a serial port of the card cannot be opened, because it is held by another program, missing, or not permitted, the open just keeps retrying silently and eventually fails. The user gets no sign of why. We want the first failed attempt of each open reported with the port's name and the reason, while the retries continue. The app can then show the user a warning explaining what is wrong.

Right now SerialPort::open loops over m_openTries, calling ::open and then TIOCEXCL and a non-blocking flock. On failure it closes, counts m_failedAttempts and retries. The cause is lost. errno is never kept, and after ::close it may be overwritten anyway. So I capture errno right after ::open. If the exclusivity step fails, I take errno from that call, mapping EWOULDBLOCK to EBUSY, because a lock held by another opener is really "busy" to the user. On attempt zero only, I trace the strerror text and call a process-wide handler with the name and error. Later attempts stay quiet, and the loop goes on as before.

The handler is a static std::function set through setOpenFailureHandler, guarded by a mutex. I copy it out under the lock and call it outside, so a handler that re-enters or takes time cannot deadlock a concurrent setter. It runs on the opening thread, so the GUI side must post to its window, and it dedupes messages itself. Opens run from the device init thread, which is why a callback fits better than a return value. A test should pin down two things. With a handler installed, a pty held by one port reports EBUSY once across three tries, and a missing path reports ENOENT once. Creating the first, successful port reports nothing.